Every iteration of the engine's iterative deepening searches with a fully open window, from minus to plus infinity, even though the previous iteration's score is usually a good guess at the next one. That wastes positions that a narrow first window would cut off. I want the deeper iterations to search near the previous score first and to widen only when the score falls outside. The search must still return a legal move and line when it is cut off partway through.

Today runFrom clears m_Lines[0] and calls search(position, depth, -c_Infinity, c_Infinity, 0) once per iteration. Nothing from the last iteration's score narrows the bounds. On abort, a non-empty m_Lines[0] supplies the best move and line. I want aspiration windows. From a set depth on, the first search of an iteration uses the previous score plus or minus a small window. On a fail low, the lower bound drops. On a fail high, the upper bound rises. Each widening grows fourfold, so a bad guess costs a few re-searches rather than many. Once a bound has already moved out to infinity, it does not count as failed, which ends the loop.

Mate scores should not get an aspiration window. I only narrow the window when result.score lies strictly inside ±c_WinZone, because win scores jump around too much to aspire to. The first few iterations keep the full window. They are cheap, and they give the score that later iterations aim around.

The tricky case is a stop during a re-search. A fail high has already shown that the move at the front of m_Lines[0] beats the window. If the widened re-search is then cut off before it builds a line, that move would be lost. So I keep the failed-high line and fall back to it when m_Lines[0] is empty after an abort. The class comment in the header should mention the narrow windows. A test should stop the search at many node counts on a tactical position and on a quiet one. It should check each time that the best move and the whole line are legal, that the line starts with the best move, and that a known shot, once found at depth 6 or more, stays the answer with a clearly winning score.